While the formula engine computes on its own thread, the server holds back every datagram, including plain requests for cells that hold no formula and do not depend on the computation. The observer also gets only the list of cells that were computed. It then reads each value afterwards, and that value may reflect a write taken since, which means a formula's value can reach the page before that cell's text does. The observer should receive each computed formula's value exactly as the computation saw it. A cell written after its computation should be left out. It should also be possible to ask which cells hold formulas while a computation runs.

Today take_computed hands back only cells. They are deduplicated by sorting, and the server then asks is_formula and result for each one. is_formula joins the worker and asks the ixion context for the cell type, so it blocks while a computation runs. Because the values are read after the fact, a write taken between the computation and the report can change what is told. That lets a value arrive ahead of its text. The server's take also refuses every datagram while formulas_ is busy, even a request for a plain cell.

I want each value captured on the computing thread as the computation ends, kept in a map from a cell key to its FormulaResult, with set erasing that key. A second set of formula cell keys, updated in set, lets is_formula answer without joining. take_computed then returns pairs of cell and result, still sorted by row and column. The alternative would be reading results lazily under a join, but that keeps the race with later writes and blocks the server thread. In the server, formulas_for_observer can then report once pending_ is empty, without requiring that nothing is dirty. take can let a RequestCommand through while busy when its cell is not a formula.

The test needs to pin down several things. is_formula must give the right answer while busy, for both a formula cell and a plain one. A formula cell overwritten with plain text after its computation (the =1/0 cell) must drop out of what is told. The remaining entries must carry their text and kind, for example "12" as a Number. A second take must come back empty. After a swap, is_formula must follow the swapped-in book. Swap therefore has to move the formula-cell set as well, and that still needs checking.